On PostgreSQL, the BRIN indexes on receive and record times only get summaries for their block ranges when the table is vacuumed. Until that happens, every query has to scan the unsummarised ranges, and the newest rows are always in those ranges. Dashboards ask for the newest rows most often, so they end up reading the whole table. The indexes should be summarised automatically as their ranges fill. Existing archives should pick this up when they are migrated, including summarising the ranges already written. SQLite archives should be unaffected.

Today, the PostgreSQL dialect creates reception_time, type1_record_time and type2_record_time with " USING brin" and no storage options. A BRIN range that has no summary is treated as possibly matching, so a range query over recent times reads every such block. Autovacuum will summarise full ranges if the index has autosummarize on. I'll put that option on the dialect as a trailing clause after the column list. SQLite's dialect gets an empty string there. That keeps the existing pattern where the dialect, not the call site, decides the index form, and it leaves ReceptionTimeIndex and RecordTimeIndex dialect-agnostic.

Existing archives need a migration step, so the schema version goes from 3 to 4. For SQLite there is nothing to do, so the step returns no statements. For PostgreSQL, ALTER INDEX … SET (autosummarize = on) avoids rebuilding the indexes. That is cheaper than the drop-and-recreate used in the 2-to-3 step. The option only affects ranges that fill after it is set, so I'll also call brin_summarize_new_values on each index. That way the ranges already written get summarised immediately instead of waiting for a vacuum. The frame_time btree is left alone.

In the tests, the refusal message for a newer schema now quotes 4 as this program's version. The migrated archive's schema_version should read "4". On Postgres, the index check should cover reloptions as well as the access method. It should show autosummarize=on on the three BRIN indexes and nothing extra on frame_time.